The OSD draw batcher keeps its pending batch in a namespace-scope global whose vector and other members are only built during dynamic static initialization. Code in other translation units that runs at load time, such as a static object that opens or ends OSD batches or queues a sprite or text packet, can reach this state before it exists. The result is undefined behaviour that depends on link order. The batcher should be usable from any point during start-up, with unchanged batching and drawing behaviour, so start-up code does not have to care where it sits relative to this file.

Right now every entry point into the batcher reads and writes a single global `BatchState g_batch`. That includes `PlaceModelview`, `DrawBatch`, `EndRun`, `BeginBatch`, `Append`, the two packet drawers, and `BeginOSDBatches`/`EndOSDBatches`. `BatchState` holds a vertices container along with the kind, texture, word, screen, bound, open, defaultPushed, lastColour, boundTexture and boundFlags fields. Because of the container, the object cannot be constant-initialized, so it is built during dynamic initialization of this translation unit. Across translation units that order is unspecified. If a static initializer elsewhere calls `BeginOSDBatches` or pushes a packet through `Append` first, it writes into an object that has not been constructed yet. Its `open` flag and vertex storage would then be overwritten when the real constructor runs.

The fix I want is construct-on-first-use. I will replace the global with a function that owns a function-local static `BatchState` and returns a reference to it. Every access then goes through that function, and the first caller, whenever it runs, triggers construction. I considered other options. Tagging the global with init priorities is not portable. A `constinit` global is ruled out because of the vector. A heap-allocated object that is never freed would also avoid destruction-order trouble, but it leaks on purpose, and I have no evidence that anything draws from a destructor. A function-local static keeps normal lifetime, and its construction is thread-safe under C++11 rules, which costs nothing here.

The change is mechanical. Every `g_batch` use becomes `Batch()`. Functions that already bind `BatchState& b` just bind it to the accessor's result. `Append` calls the accessor twice, once for `push_back` and once for `lastColour`. Each call after the first is only a guard check, so I leave it as is, although a local reference would be just as fine. The logic itself stays untouched: the key comparison in `BeginBatch`, the `if (!open) EndRun()` tail in the packet drawers, and the save-and-restore of `open` in `BeginOSDBatches`/`EndOSDBatches` keep exactly the same semantics.

One edge case remains. Static locals are destroyed in reverse order of when their construction finished. An object built before the first `Batch()` call that draws in its destructor could still see a destroyed batch at exit. I should check whether any OSD code runs during teardown; probably none does. Any other file that names `g_batch` directly would stop compiling, so I need to search for other uses and for any header declaration. The static `QuadIndices` helper already appears to use a similar lazily built pattern, so this change matches it.

For tests, I would call `BeginOSDBatches` and then `EndOSDBatches` from a static initializer in a separate translation unit, and check that nothing faults and that the open flag comes back to its previous value. I would also cover the ordinary behaviour: two sprite packets with the same key inside an open section produce one draw, a key change flushes the pending batch, and outside an open section each packet ends its own run.